Ogg files that carry Opus audio are recognized only by name ("Ogg Opus") and treated like other compressed formats the tool cannot handle. Detection should instead identify them as the "opus" format, so Opus recordings are handled like other supported inputs.

In the `DETECTIONS` table, each entry pairs a probe with an expected format string and, for compressed containers we only describe, an empty format plus a human-readable name. Right now the `ogg_page("OpusHead")` probe falls in that second group: empty format, name "Ogg Opus". That is what makes Opus files come out as merely named. The fix is to expect the format "opus" for that page and drop the name, while the Vorbis, FLAC, Speex and Theora Ogg pages stay named-only. The detection code itself, in other files, probably needs a matching branch that maps an OpusHead first page to "opus", and there needs to be a reader behind that format. I still need to check both.

`FfmpegCompressedFilesAreNamed` makes real files with ffmpeg and checks the reported name. Its libopus case now contradicts the new behaviour, so it leaves that list. The table entry then pins that the OpusHead page is detected as "opus" with no name. An ffmpeg-made Opus file detected as "opus" would be worth covering in the tests for supported formats too.